On a long plan with many short legs, the waypoint table's distance column rounds each leg on its own. Short legs can read as zero, and the column does not add up to the plan's total distance. Distances should instead be rounded along the whole plan, the way time and fuel already are, so the legs sum to the total.

The test for long plans, longPlanFillsInSteps, now compares each row after the first of the filled table with a one-leg table built from the same two points. Time and fuel are the exceptions: they come from LegFigures, which rounds along the running sum so the column matches the total. Distance is still taken leg by leg, so hundreds of short legs can each read as nothing, and the column drifts away from the total. The flight log is switching to figures.DistanceText(i) for its distance cell, in tenths rounded along the running sum. The waypoint table should read the same so the two views agree.

Distance cannot fall back to the per-leg cell the way time and fuel do when their figure is empty. So in the test it gets its own branch that always expects figures.DistanceText(row) followed by "NM". The table writes no space there, unlike the log's " NM". The test comment should now say that distance, time and fuel are all rounded along the plan. The table's fill code probably needs the matching change, and that still needs checking.